The logic that resolves an XDG base directory is private to this file. It reads a variable such as XDG_CONFIG_HOME or XDG_DATA_HOME, uses it only when it is an absolute path, and otherwise falls back to the home folder plus a relative path. Other parts of the project need the same lookup. Today they would have to duplicate it and risk resolving these directories differently. The lookup should be shared so that every caller gets identical behaviour: a relative value counts as unset, and the result is empty when there is no home folder.

In this file, `baseDirectory` sits in the anonymous namespace. It takes the environment variable's value through `environmentValue`. It returns that value only when it is non-empty and begins with '/'. Otherwise it appends the home-relative fallback to `AddTrailingBackslash(homeDirectory())`, or returns an empty string when there is no home. `userDirectory` uses it to locate user-dirs.dirs, and `systemFolderLocation` uses it for sfProgramsMenu. Because of its linkage, nothing outside this translation unit can reach it.

I plan to move the body out of the anonymous namespace, unchanged, under the name `XdgBaseDirectory`, and declare it in the header next to `SplitCommandLine` and `TemporaryPatternBeside`. The header comment will spell out the contract. I'm not adding a second public wrapper that forwards to the private helper, because keeping one definition avoids drift. It also has to sit after the namespace closes, since it still depends on `environmentValue` and `homeDirectory`, which stay internal. Both internal callers switch to the new name. Their results stay as before, because the logic is untouched.

Existing edge cases carry over: an empty variable, a relative value such as "foo" (ignored), and a missing home (empty result, with no slash-joined garbage). Callers still append "/user-dirs.dirs" or "/applications" to whatever comes back. With an empty result those become root-relative paths, which is existing behaviour and worth a note to whoever adopts the function elsewhere. The new callers in other files still need a look. A test should set XDG_CONFIG_HOME to an absolute path and expect it back verbatim. It should set a relative value and expect HOME plus ".config". It should unset HOME and the variable and expect an empty string.